Generating a crossword can take a noticeable time, but the teacher sees no progress while it runs, whether the puzzle is being created, regenerated, shuffled or remade for another printed version. The app looks frozen. A "Generating Puzzle..." progress dialog should show from the start of that wait, wherever it happens.

Today ProgressWindow::Report hands out a std::function whose lambda captures this and calls Follow. Each command takes that callable. The crossword code has no way to report at all. Probably the cleanest route is for the model to define an abstract reporter that ProgressWindow implements, so Report(done, total) becomes the override itself. Commands then receive a pointer rather than a wrapped lambda. The model stays free of wx, and one call such as Regenerate can carry two reporters, one for the sheet and one for its puzzle. I'll add a static factory that builds the crossword dialog with a fixed message and the default showAfter, so it appears at once. Copying is deleted, so returning by value relies on guaranteed elision.

There is one edge case. With wxPD_AUTO_HIDE, the dialog hides once its value reaches the range. Work that keeps reporting after that point, such as a generator making further attempts, should not touch a hidden dialog, so Report returns early when !IsShown(). Every call site changes with this: MainFrame's regenerate and shuffle, MultiVersionPrinting, Viewer::RegenerateSelected, TopicCommands::CreateCrossword and the benchmarks. A test should pin down two things: reports arriving after the end leave the dialog hidden, and earlier reports still move the bar.